Today an add-new-peer event repeats the peer set-up for a known group chat whose status is neither protected nor blocked. It should only report that the peer is already added: a group's set-up is not the peer set-up's to redo. A second problem affects a one-peer set-up that was cut short after it drew images but before it stored any records. Those leftover image rows and files are picked up on the next attempt and sent beside the fresh material. They should be removed first, so the request carries only what the new attempt produced.

Right now vsm_cb_add_new_peer treats a known chat as unfinished whenever getChatStatus reports ready and blocked both zero. It never looks at the chat type, so a group chat that fits that status gets its set-up repeated as if it had one peer. Then addOwnMaterial calls vsm_add_sent_key_material. If that yields no KDF records, it only clears the kgm collection in the PDU and draws new material. The old SentKgms rows and the files under the chat's "sent/" folder stay in place. Because vsm_add_sent_key_material reads every stored image path for the chat, those leftovers would ride along with the next attempt's images.

For the group case I'll pass the chat type into setupUnfinished and require VSM_CHAT_TYPE_SINGLE. Groups then fall through to the "already added" report, as protected and blocked chats do.

For the leftovers, I want to decide from a direct count of SentKdfs rows, not from what ended up in the PDU. A failed read must not be mistaken for "no records", which would drop real material. So I'll add countSentKdfsTB, and stop with a logged failure when the count can't be read or the PDU holds fewer records than the count says. When the count is zero, I'll drop the unsent material first: the kgm and kdf rows plus the sent directory. Then I draw new material, and drop again if that drawing fails, so a half-done attempt doesn't linger either. Dropping is fine because a set-up message only leaves once its records are stored, so nothing without records was ever sent. The header comment at the top of the file needs to say "with one peer".

In tests, the protected/blocked test gains a finished group chat (23). It should get one note and a "[1] " log line, with no directory created, so the chats count goes to 3 and SentKgms stays at 0. The unfinished-chat test seeds chat 22 with a leftover PNG and its SentKgms row before repeating the set-up. It then checks three things: the SentKgms count equals the request's kgm_collection_size, no row still points at the leftover path, and the file itself is gone. The new countSentKdfsTB also needs table-level coverage: a correct count, zero for an unknown chat, the closed-connection error, and a locked database that leaves the count untouched.